The Configuration page can read every parameter at once, but it can only write them one group at a time. Each group has its own Set button and shows its own result box. Putting a whole configuration onto a controller therefore takes many clicks and dismissing many boxes. Nothing stops a half-written setup when one group's fields are bad.

I want a Set All button that writes every setting group except Calibration and Address. It must check all fields before anything is sent, stop at the first failure, and end with a single summary of how far it got. Other parts of the tool also need to learn about every Read All and every write the controller accepts.

Today `ConfigurationPage` handles Read All through `Button12Click`. Each group's Set goes through `setGroup`, which stages the fields into `m_parameters` and then calls `m_engine.postCommand(codeOf(command))` with no callback. The page never learns whether the controller accepted the write. The `GroupWriteTransaction` for that group reports the outcome to the user on its own. So the page cannot chain groups, and nobody outside the page can be told what the controller now holds.

For Set All in `Button13Click`, I first check `mayPost` with the Busy message, as the other handlers do. Then I call `stageSetAll(ViewFields(m_view), m_parameters)` to convert every group by the rules of that group's own Set. If it returns a refusal, I show it in an error box captioned "Set All" and send nothing. Converting everything up front is the point: a bad field in the last group must not leave the first few groups written.

Writing happens in sequence. I post one group with a completion callback, and in `setAllGroupEnded` I post the next one in the same tick, so the engine never goes idle between steps. I considered queuing all the commands at once. I rejected it because then a failure could not stop the rest, and I would lose track of which step failed. `m_setAllStep` is an optional that holds the current step while Set All runs. `postSetAllGroup` also writes the progress text into `m_view.SetAllProgress`, a label on the page.

If each group kept announcing its own success, Set All would pop a box per group. So before starting I call `announceSuccess(false)` on every Set All group's transaction, and `finishSetAll` turns it back on. `groupWrite` finds the transaction by matching the command's index in `parameterGroups()` against `m_groupWrites`, and throws if the command is not a group write. Finishing reads the step count, resets the optional, and sets `finishedText(written, stopped)`. It then shows one `setAllSummary` box, with the error icon only when Set All stopped early. `failureOf` maps Timeout to NoReply and Abandoned to Abandoned. Anything else that is not Good, such as a wrong header or bad CRC, counts as WrongReply. The Abandoned case is what happens when the user leaves the page half-way, so it needs its own wording.

Other parts of the tool, probably the parameter-set file handling, need notifications, so I add two listeners. `setReadAllListener` is called with the registers after `showRegisters` has filled the fields. `setWriteListener` is called with a group's first register and `groupWords(group, m_parameters)` whenever the controller accepts a write. That covers both a single Set and each step of Set All, so `setGroup` now also passes a callback. That callback captures `group` by reference, which relies on the group table outliving the page; that still needs a check. The header gains `Button13Click`, the new private helpers, and the members. The class moves into `climate::config`, with `CommEngine` and `TransactionOutcome` qualified by `link::`, so every user of `ConfigurationPage` has to be checked against the new namespace.

Tests should run against the controller simulator. After Set All, each group's registers should match words written out independently of the tool's tables. A bad field must produce a refusal and leave the simulator untouched. A simulator that goes silent mid-way, or leaving the page, should stop Set All with exactly one summary and restore the per-group success boxes. Saving a file right after Read All and loading it back should give the same texts.